The per-element scaling rule (centre, divide by the deviation, clip from above and then, when centring, from below, with NaN passing through) lives only inside the dense row loop. There it is written twice, once for float64 and once for float32. New passes, such as scaling selected CSR rows or scaling from other sources, need exactly the same arithmetic. They should get it from one shared place, so every scaled element in the package agrees bit for bit.

Today scale_row exists in two overloads, one for double and one for float. Each repeats the subtract, divide and clip logic. The float one widens to double, rounds once, compares the rounded value with m in float64, and clips to m or -m rounded to float32. I want that single-element rule in the header as an inline scale_element template on Center and Clip, overloaded for double and float. Then scale_row collapses to one template over T that just calls it, and any other caller gets identical results. I'm keeping the comparison order: the upper test first, the lower only when centring, both ordered, so NaN clips nothing. For float I'm keeping the comparison of the rounded value in double, because comparing before rounding could give a different value right at the bound. I'm also keeping the clip target as static_cast<float>(m) and not some nearer float.

I'm declaring non-inline scale_rows overloads for whole rows in the header, so callers that only have the header can reach the vectorised loop. Their definitions still need to go in the implementation file, dispatching on center and clip to the four instantiations, and I should check the isa header supplies BRENIX_INLINE. Tests should pin down float32 values whose float64 quotient is just above m but rounds to m or below it. They should also cover NaN inputs, clipping with centring off (no lower bound), and scale_rows matching the old scale_row output exactly for both types.